The UTF-8 encoder that turns a code point into bytes is copied into several places: the CLI output formatting, the terminal text cleaner, the spreadsheet cell writer and the nick export. The CLI keeps its own repair routine that swaps invalid bytes for U+FFFD, and the fuzz harness has its own validity check. The copies have already drifted. The nick export's encoder writes nothing beyond three bytes, so characters above U+FFFF come out wrong there. I want one shared implementation that every part of the program uses. Behaviour of the JSON and CSV output must stay exactly as it is today.

This file builds the plain text for table, CSV and JSON cells. Two helpers live in it. AppendCodePoint writes a code point as one to four UTF-8 bytes. ValidUtf8 walks the input, accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF. Every byte that does not start a good sequence becomes one U+FFFD, and it then advances a single byte. PlainText calls ValidUtf8 for string cells, and the CLI header declares it next to IsoDateTime.

The problem is duplication. The same AppendCodePoint body appears in the terminal text code and the spreadsheet writer. The nick export has an AppendUtf8 with no four-byte branch, so it would mis-encode supplementary characters. The fuzz harness carries its own validity predicate. I'll move the encoder and the validator into a base Utf8 module and include it here, in TerminalText, in the sheet writer and in the nick export, deleting each local copy.

I could instead keep ValidUtf8 in the CLI header and have other code include it. That would make export code and the fuzzer depend on the CLI layer for a basic text routine, which is backwards. The base module fits better. The CLI header is also moving its DateTime include to base, and the nick export swaps fetch/TextTools.h for base/Text.h, so general-purpose pieces are already heading there. PlainText keeps its unqualified call to ValidUtf8. Inside tarnwick::cli that should resolve to the function in the enclosing tarnwick namespace, but I need to confirm where the base header puts it. The header's old comment was partly about why JSON needs this. That part belongs at the call site in PlainText, so I'll keep it there as a short comment and leave the general description with the shared function.

The shared validator has to keep the exact current rules: one replacement per bad byte rather than per bad sequence, a truncated sequence at the end of the input treated as bad, and rejection of 0xC0, 0xC1 and 0xF5 and above as lead bytes. If any of these changes, existing JSON and CSV output changes silently. The shared encoder needs the four-byte branch, which fixes the nick export's case folding for characters above U+FFFF.

Tests should pin down ValidUtf8 output for stray continuation bytes, overlong encodings, encoded surrogates, sequences beyond U+10FFFF and a multi-byte sequence cut off at the end. They should also check that the encoder round-trips code points at each length boundary, including ones above U+FFFF. In the fuzz harness, the TerminalText output check should call tarnwick::IsValidUtf8 instead of the harness-local predicate.